The module's seven-byte packed-BCD clock stamp is decoded and printed as "YYYY-MM-DD hh:mm:ss" in several places: the record file rows, the log file lines, the GetTime reply shown on the user page, and the PC clock text on that page. Each place has its own digit helper and its own copy of the format. They can drift apart, and a fix in one is easy to miss in the others. I want one shared way to read and show a calendar time, used by all of them. Every shown time text, and the record field ranges, should stay exactly as they are today.

In the record file code, TimeAt checks two things before it decodes. The record must hold kTimeBytes (seven) bytes from the offset, and every nibble must be 9 or less. If either check fails it returns an empty string. Otherwise it builds the year from the first two bytes, century times 100 plus year, and prints it with snprintf. RecordFieldRanges also uses kTimeBytes when it keeps the time span, both in the short form at length minus 8 and in the long form at kLongTimeOffset. The log file has its own Bcd helper and a copy of the same format. The GetTime reply handler has another Bcd helper, reads an eight-byte span and uses ui::Format. The user page and the connection code keep their own time struct, DaysInMonth, LocalTimeNow and ToBcdTime. I am folding all of this into one platform calendar header.

The validity check has to stay a separate predicate, not part of the decoder. Only the record rows reject stamps that are not BCD. The log line and the GetTime reply decode whatever bytes they get. If the decoder refused bad input, those two would change behaviour. So TimeAt keeps its length guard, takes a fixed-size subspan, asks the shared predicate and returns empty on failure. Only then does it decode and format. The shared byte count replaces kTimeBytes in the two keep calls, so it must stay seven or the field ranges would move. With the span typed to that fixed size, the decoder cannot read past the stamp.

Beyond this file, the user page's ManualTimeError, OnSetTime and the stored PC time switch to the shared type. The page's clock reader points at the shared LocalTimeNow, and the connection module drops its copies. Tests should pin several things down. TimeAt returns empty when the record is one byte short and when any nibble is above 9. A valid stamp gives the same text as before, including zero-padding and the century-plus-year combination. RecordFieldRanges keeps the same seven-byte time range in both forms. The log line's time column is unchanged.